A saved window layout file is only rejected today when it is too short. A full-length file whose fields this program could never have written, such as 224 bytes of 0xFF, should be refused the same way: no window moves, nothing is sent, and the user is told the file's name. At startup, the default layout should report "Unable to load Default Layout" and the start should carry on.

Right now the layout load reads the whole record before changing anything, so a short file already leaves the window alone and names the file. A file that is long enough but filled with garbage probably gets past that check, because the only test is the length. Its values would then reach the window geometry and the meter. My fix is to treat a record as trustworthy only when it is both complete and plausible. That means checking each field against the values this program can write, and doing it before anything is applied. I would rather do that than clamp the bad values into range, because clamping would still move windows based on a file that is meaningless.

The plausibility check has to sit on the same path as the length check. That way the existing behaviour carries over unchanged: no window moves, nothing is sent, the file is named, and a missing file is not created. For tests, I add a row of 224 bytes of 0xFF to aFileThatEndsEarlyChangesNothing. I also add an "implausible" row to defaultLayoutProblemsDoNotStopTheStart, which expects "Unable to load Default Layout" just as a truncated file does.